The checks on the prompt assembly data file cannot be tested against a broken copy. They only ever run on the single embedded file, and the result is cached after the first load. So nothing confirms that a missing role, an empty or non-text entry, an unknown extra entry, or text that is not JSON is actually refused with a message naming the problem. We need a way to run the same validation on any JSON text, so tests can show each kind of fault is reported precisely.

Right now `load()` parses `qov::data::prompt_assembly_json()` directly, and `data()` keeps the result in a function-local static. `check_data()` just forces that static. The code already rejects bad input: it calls `bad_data` with "not JSON: …" on a parse failure, and the header comment says it throws `std::logic_error` naming what is missing. But those checks can only ever see the good embedded file, so no test can reach them. I'll make `load` take a `std::string_view` and have `data()` pass in the embedded text. I'll also add an overload `check_data(std::string_view)` that runs `load` on the given text and throws the result away. That keeps the cache untouched, so tests can't poison it. The alternative would be swapping the embedded data in tests, which is messier than a parameter.

The test reads `data/prompt_assembly.json` from `QOV_SOURCE_DIR` and first checks that the good copy passes. Then it changes one thing at a time: removes a role, text or structure, sets a role to an empty string, sets a skill_tools entry to a number, and adds an unknown role. For each case it expects the exact message with the "data/prompt_assembly.json: " prefix. The prefix and the wording of each message still need checking against what `bad_data` and the section checks actually produce. Finally, the test passes malformed input ("{") and expects `std::logic_error`.